The summary panel lists eight settings (Bow Weight, Arrow Length, Point Weight, Bow Type, Wheel Type, Release, Brace Height, Over Draw). Each has two translatable strings: the visible caption with its colon, and the same words without the colon, which is read out with the value. Translators must enter every caption twice, and the two copies can drift, so a screen reader may announce a heading that differs from the label on screen. The panel should keep one translatable caption per line, with the spoken heading always matching it minus the colon.

In the `SummaryPanel` constructor, a static table of `Line` entries pairs a `caption` ("Bow Weight:") with a `heading` ("Bow Weight") and the value label's object name ("Label24" and so on). The loop translates `caption` for the visible `QLabel` and translates `heading` separately for the `widgets::TValueLabel`, which takes that text as the name read out with the figure. It also gets the caption label through `setHeadingLabel`. Both strings are marked with `QT_TRANSLATE_NOOP` in the "arrowsel::records::SummaryPanel" context, so the translation files hold sixteen entries for eight ideas.

The heading carries no information that the caption lacks. It is only the caption without its trailing colon, and the code comment says so. Keeping it as a separate source string means a translator can change one and forget the other. Nothing in the code checks that they agree, so the mismatch would only show up when someone uses assistive technology.

My plan is to drop the `heading` field and derive the spoken name from the translated caption. I translate the caption once, hand it to the `QLabel`, and pass a copy with the colon removed to `TValueLabel`. I take the colon off after translation rather than before, because translations may word the caption differently. The text read out should match what is actually on screen in the installed language. Removing the colon before translating would need a second lookup key, which is the duplication I'm trying to end. The object names and the remaining setup (`setHeadingLabel`, the text interaction flags) stay as they are. Other places in the project are moving toward building their texts once per use in the language current at that moment. This fits the same idea: the table holds only the source strings and everything is translated at construction.

There are edge cases to check against the existing translations. `QString::remove` with `QLatin1Char(':')` strips every ASCII colon, not just the last one. None of the English captions has an inner colon, but a translation might. A translation that puts a space before the colon, as French typography does, would keep that trailing space. A translation that uses a full-width colon would keep the colon entirely. I need to look at the current .ts files for these forms and decide whether a trim or broader handling is warranted. The now-unused heading entries will become obsolete when the translation sources are regenerated, so that needs doing as well.

A test should build the panel and check, for each object name from "Label24" through "Label16", three things. The `TValueLabel` is found by name. Its heading label's text is the caption with a colon. Its spoken name is exactly that caption without the colon, such as "Bow Weight" and "Over Draw". With a translator installed, the same check should confirm that the spoken name follows the translated caption rather than a separately translated string.